Every collection that changes the rows' marks writes them to the results database synchronously, while the handed-back report is being shown. A slow write stalls the console's event loop. Marks should be kept without holding up showing the collection. A failure to keep them should still reach the examiner the way a failed quiet collection does, and waiting for a collection should still mean its marks are kept.

Right now CollectionSchedule::handedBack calls m_show, which reaches ClassController::show. That function replaces the whole RowMarkTable inline and returns the problem text. handedBack then routes that text two ways: into quietCollectionFailed for clock collections, or appended to the by-hand message. The write blocks on the database. So the fix is to hand the marks to a writer that works off the event loop and reports failure through a signal. Once that is in place, show has nothing left to return. The Show callback becomes void, and the unkept branches in handedBack go away. The failure then reaches the examiner through a ClassController signal that ConsoleController connects to quietCollectionFailed.

This has consequences. A hand collection no longer lists the unkept problem in its message. waitForCollection must also wait for marks to be kept. forgetMarks has to wait for writes in flight, or cleared marks would come back. On failure m_keptMarks should be reset so the next collection retries the write. A test should check that a clock collection's write failure still emits quietCollectionFailed, and that forgetMarks after a show leaves the table empty.